When output names are set to be numbered, a row's output can still replace an existing file, such as an earlier run's output or a file that appears while the row converts. Numbering should always keep existing files, and the list should show the name each output was actually written under.

Today the numbering rule, NumberedName, lives in the formats layer together with its private helpers ExtensionDot and SplitExtension. The form passes the engine a rename chooser lambda that wraps it. BatchOutputName numbers a plain name only when another row of the batch claims it, so a file already on disk under that name gets overwritten. I want the engine to choose the next number itself when it writes an output, so the rule has to live in the engine's utilities. I'm moving SplitExtension and NumberedName there, declared in the engine header, and the formats header re-exports NumberedName with a using-declaration. NumberMarker keeps calling SplitExtension, now the engine's copy. The parameter is a plain std::function rather than NameTaken, because the engine should not depend on formats. The header probably needs an include for that, which I still have to check.

The extension rule must not change. The last dot counts only when it sits at or after the start of the file-name part. A dot in a folder name gives no extension, and a leading dot in the file name counts. Tests should pin down the following cases: an untaken path comes back unchanged; the smallest free n ≥ 1 is chosen; paths without an extension, and paths with a dot only in the folder name, behave as described; and an overlong base is trimmed through FitFileName.